Several C++ sources in the encoder project, including the benchmark registrations, the encoder tests and the command-line scheme and size lookups, do not match what the project's formatter produces. Running the formatter over the tree therefore leaves a scattering of unrelated whitespace edits in every later change, and reviewers have to tell them apart from real work. I would like every affected file brought to the formatter's output in one pass, with no change in behaviour. Benchmark names, their arguments, test expectations and lookup tables must all stay exactly as they are.

In the benchmark file, each `BENCHMARK_CAPTURE(EncodeInScheme, ...)` whose line is too long continues onto a second line that chains `->Arg(20)->Arg(300)->Arg(1556)` together. Once a chain has to break, the formatter wants each `->Arg` on its own line, so the text, x12, edifact, base256 and minimal registrations each become three continuation lines. The `auto` registration comes out differently, as `-> Arg(20)` with spaces around the arrow, split across two lines. Probably the formatter parses the `auto` label as the keyword and misreads the expression. I could rename that label or fence it with formatter-off comments. But renaming changes a benchmark name that people filter on, and fences are clutter that hides the real cause. The odd spacing compiles the same, so I will accept the formatter's output and keep the tree reproducible.

The same pass touches other files. In the tests, adjacent string literals such as `"\xe9" "ABC"` are split across lines, long `EXPECT_EQ` calls are wrapped, and the case and alphabet tables move to one entry per line. In the scheme-name lookup, `kSchemes` is regrouped two entries per row, and a long `if ... return` is broken in two. None of this changes a token's meaning. The one spot I want to check by eye is each split literal pair. Adjacent literals still concatenate, and the split must not add a separator or move a `+`, as in the Macro 05 prefix built with `"[)>\x1e" "05\x1d" + input`.

Nothing behavioural needs a new test. The check is that everything still builds, and that the benchmark list still registers the same eight schemes with Args 20, 300 and 1556. The existing encoder tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable.